When small things move over a frame that is otherwise unchanged, such as falling rain, the screen output copies nearly whole frames. Each drop changes only a few pixels, but the drops touch most rows, so almost every row is marked as changed or possibly changed, and nearly every row is copied or compared in full. That wastes most of the copy work in rainy areas. The caller should be able to name a handful of small rectangles that have changed, and the output should copy just those. The screen, and the copy kept for comparison, must still match every frame exactly.

Today `AllegroScreenOutput::show` takes only a per-row state array. It works out bands of rows that differ, using `lastDifference` and the other row comparisons, and hands each band to `copyBand`, which writes both to the screen and to `shown_`, the frame kept for comparing against. Row granularity is the problem. A field of rain streaks leaves one or two changed pixels on nearly every row, so either the rows are reported as changed or the comparison finds differences across the width. Either way the band grows to cover most of the frame. The renderer knows exactly where each drop stood and stands now, but it has no way to say so.

So I am giving `show` an optional list of rectangles (the `Box` type, right and bottom exclusive, null meaning none) that are copied whatever the rows under them say. This is better than making the row states finer, say with per-row column spans. Boxes fit what the caller actually tracks, and they leave the existing band logic alone. The caller can mark the rows under the boxes as unchanged and let the boxes carry the drops. The boxes are copied after the bands. Where a box overlaps a band, the pixels are simply written twice with the same values, which is harmless.

Each box is clamped to the frame, [0, w) by [0, h), and skipped if it ends up empty. It is then copied to the target and also to `shown_` when that is a separate bitmap, so later comparisons stay correct. When both back buffer and destination are 8-bit memory bitmaps (`isMemory8`, from the masked-copy header), I copy row by row through `line[]`. Otherwise I fall back to one `blit` per box. A drop's streak is a few dozen bytes wide, so for runs of 16 to 32 bytes `copyRun` does two overlapping 16-byte moves through temporaries, and other widths use a plain `memcpy`. When drawing to the real screen, with no `target_`, I bracket the loop with `acquire_screen`/`release_screen`, but only if there is at least one box. For tests I count box pixels in `boxPixels_` and expose the total through `boxPixelsCopied`.

Every implementation of the interface has to take the new parameter. That means `RecordingScreenOutput`, which records the call as before, and the test subclass `CheckedScreen`, which must forward it. The scene code that calls `show` also needs a look: it has to pass its boxes, or null, and it is probably what collects the rain streaks.

A test should load the rainy areas (202 and 204), let play settle, and walk left and then right. The average number of rows copied per show should stay well under half the frame's height. The box pixel count should grow. The checked screen should report no mismatches, which shows that the streaks copied through boxes leave both the screen and `shown_` exactly equal to the back buffer.